The channel list edit tests define a small `Positions` helper at file scope that only one test uses. Fold that collection into the single test that needs it so the file carries no one-off helpers and each check can be read in place.

Today the test file defines `Positions(const ChannelList&)` next to `NumberedList`. It walks a list and returns each record's `position` as a vector. Within this file, only the `NewEditAndDeleteReportTheRecordAndThePriorityThatFollows` test calls it, to compare `ws.model.CHUSA` after `InsertChannel` against {10, 11, 12, 16, 13, 14}. A named helper used once makes the reader jump away from the test to learn what is compared. The related data file tests are being tidied the same way, dropping a shared local in favour of calling `FullModel()` where it is used.

I'll remove the helper and build a local `positions` vector in that test with the same range loop over `ws.model.CHUSA`, then compare it to the same expected vector. The assertion stays the same: the record at position 16 sits fourth, after 12 and before 13, and `row` is 3. I should still search the file for any other caller of `Positions` before deleting it. The test's behaviour doesn't change, so there is nothing new to test.